Opening a list window with a tree runs the tree's query over every row before the first screen of rows appears, so big lists open slowly. The first rows should show first and the tree fill right after. A node that is being reselected must still be found before its rows are read.

Today DisplayTree clears the tree, adds the root, and when the tree is visible it calls DM().ReadTree with the classic filter at once. It then walks every row to build the nodes of each level. That query covers the whole list, and the first screen does not need it, so it holds up the first rows. I am splitting the work. DisplayTree creates the root straight away, and a new FillTree reads the nodes. FillTree runs from a single-shot, zero-interval timer once the first rows are shown, with a flag marking the tree as pending. When a node has to be selected again, as on a refresh or a reopened window, deferring won't work, because that node must exist before its rows are read. In that case FillTree runs at once.

DisplayTree must stop the timer and clear the flag before it rebuilds. The destructor must stop the timer too. Tests and the benchmark's settle helpers need to wait on the pending flag, so I expose it as a query, TreePending. A test should pin down several things. Right after the first screen the root has no children, is current, and the tree is pending. After the tree settles it holds the expected children and the root is expanded. A refresh keeps the chosen node, with nothing left pending.